When the solver runs under a tight memory limit (ulimit -v), it can run short after it has already started changing the output folder. It may have emptied output, be partway through copying the geometry into the binary result file, or be partway through appending a map record. The run then dies with half-written result files. The solver should instead learn, before it touches any result file, whether the memory those file operations will take is available. If it is not, it should stop cleanly and leave the earlier output as it was. Shortage reports should also give the address space held at the moment of refusal, not the smaller figure held after cleanup.

In this unit, fillBinFileMapDecimal writes each record through an mvBinaryWriter over a static block. The block is sized inline as 8 MiB. Text output uses out_buffer_size, which is 1 MiB. Creating the binary file copies the geometry section through a reader whose chunk can grow and is briefly held twice, and then through a copy block. None of this memory is checked in advance, so a refusal can land in the middle of a write. I want a single function, resultFilesRoom, that reports the most memory these file operations can take at once. The results side can then ask the platform for that much, plus the time loop's needs, before emptying output. askRoom maps and unmaps address space without touching it.

To keep the estimate honest, I am moving the 8 MiB record block size into a named constant, record_block_bytes. The writer and the estimate then cannot drift apart. Creating the file and storing a map happen at different times, so I take the larger of the two costs, not their sum. Creation costs the larger of twice (mvBinaryReader::default_chunk + 4096) and the geometry size capped at 8 MiB. A missing or unreadable geometry file, where fileSize is not positive, counts as zero. Creation cost is zero when no binary output is wanted. Storing costs the map columns, plus the record block if binary output is on, plus the text buffer if text output is on. Probably the continuation check in continueBinFileMapDecimal reads through the same reader, so the creation figure covers it too.

Tests should cover two things. Under a range of limits, a refused run must leave output byte-for-byte unchanged. The reported asked and held figures must together pass the limit. That second check needs the held figure captured at refusal, before anything is freed.